A store can't set the "Maksymalna marża procentowa" ceiling above 100 %. Any such value is refused as out of range, so pricing fails. The ceiling should be the store's own choice. Values above 100 % should be accepted and simply let higher margins pass, and NaN should still be refused.

Right now maxMarzaProcentowa reads the ceiling through Core::Setup::valueInRange with the bounds 0.0 and 100.0. The comment explains this as "a ceiling of 100 % already caps nothing a price can be computed with". The consequence is that a store which writes 100.5 gets a runtime_error from calcSellPrice and isMaxMarzaPrzekroczona. That stops pricing entirely over a setting that should only decide which margins pass. I want to keep the range check so NaN is still refused, but widen the upper bound to 1000000.0 rather than dropping it. Then a margin like 120 % under a 150 % ceiling is no longer "przekroczona" and simply prices at 0, just as the comparison computes it.

The comment has to say this instead of the old rationale. The refusal text for a NaN ceiling changes from "0 do 100" to "0 do 1000000". Tests should pin three things: under a 150 % ceiling, 120 % prices at 0 and isn't flagged; a 100 % ceiling still cuts 120 % to a zero price; NaN is still refused with the new range.